Writing a scenario's settings file reports failure as a plain string, where empty means success. The rest of the foundation code is moving to one shared error-or-value result. Settings writing should report failure the same way, so that callers check and pass errors on uniformly.

Right now writeSettingsFile creates the parent directories, ignoring any error from that. It then calls writeBinaryPropertyList and converts the result into a std::string: empty on success, otherwise the result's message. The property-list layer is dropping its own result structs in favour of ErrorOr, so keeping the string conversion would mean unwrapping an ErrorOr only to re-encode it as the empty-string convention. The simplest fit is to make writeSettingsFile return ErrorOr<void> and hand back the writer's result directly. I still need to confirm that writeBinaryPropertyList returns ErrorOr<void>. The message still names the file, so the header comment can shrink to say that.

The header needs the ErrorOr include and the new signature. In ScenarioRunner::run, which also returns ErrorOr<void>, the two calls should test the result with !written and return it unchanged. I'll grep for any other callers that compare against empty(). A test should check that writing to a path that cannot be written yields an error whose text names the file, and that a good write returns success.